The simulated kit library can't imitate a real kit that alters the host process it is loaded into. A real kit might reset SIGPIPE to its default action or change the working folder. This can happen at load time, in DoInitialize, or while answering a command. Scenarios need to express each case so the caller's tolerance can be tested.

Today the scenario struct can set an initialize return code, record the command line and start a kit thread. An answer can set rc, text or file, and a notification timeline. Nothing in it touches process-wide state. Real kits do, and the harm they cause depends on when it happens. So I want one small value type holding two fields: a flag to put SIGPIPE back to SIG_DFL, and a working folder, where empty means leave it alone. The Scenario gets two of them, for load and for initialize, and each Answer gets one for its command. Reusing one type keeps parsing and applying uniform, instead of scattering separate booleans.

The parser should read "defaultSigpipe" and "workingFolder" from the initialize object, from a new "atLoad" object, and from each answer. An explicitly empty folder should be an error. Load-time changes need a static constructor that reads the scenario file on its own. Every change should go to the journal with its moment, and a failed chdir should be recorded. A test should load a fresh copy of the library for each moment, because a reload of the same file may not run load-time code again. It should then check that nothing changes before the named moment and that exactly one journal record appears.